Local variable and parameter names in the page and clipboard code are a mix of Spanish (tipo, idioma, sistema, clave) and English. This makes the code harder to read for non-Spanish-speaking maintainers. Rename these locals to clear English names. Behaviour must not change, and the database field names stay exactly as they are.

In BotCopiarClick the column index for the "Tipo" field lives in a local called tipo. It sits next to cant and name and feeds the middle member of each repertory::ExportedFlower. Tipo is the flower system column; FlowersPage filters on "Tipo=%1" with the system number. So I'll rename the local to systemColumn, which says what it indexes without echoing the Spanish field name. The same name fits the QString locals in SymptomsPage::setUp and RepertoryPage::setUp. Parameters like idioma, sistema and clave become language, system and key.

The string literals "Tipo", "Cant", "Nom%1" and the Spanish slot names such as BotCopiarClick and Idioma1Click must stay. They are bound to store fields or UI wiring, and changing them would break lookups. This is a pure rename, so no new test is needed. The existing clipboard-text and filter behaviour should stay identical, and a build confirms no use of the old names is left behind.